The rules for when the program's loop ends lie partly in the Qt-only tests and partly in the shared forms contract. The Qt tests check that the program runs on while any loaded window remains, even a hidden one, and that an end asked for before the loop starts takes effect when it starts. These are promises every runtime should keep, not Qt quirks, so they belong in the shared contract where every runtime is held to them. The Qt file should keep only what is Qt's own: ending at once, and the interactive move.

Two tests in the Qt lifetime file check behaviour every runtime owes. TheProgramEndsOnlyWhenTheLastLoadedWindowHasGone loads the dialog and the probe, shows the dialog, closes it from a zero-delay timer, unloads the hidden probe from a timer at 100 ms, then requires exec to return 0 and the unload log to read Dialog then Probe. AnEndRequestedBeforeTheLoopRunsTakesEffectWhenItStarts unloads the only form before the loop and requires the local run_program_loop helper to return 0. Both drive QApplication directly, so no other runtime is checked against these rules.

To express them in the contract, the driver must be able to run the loop for a bounded time and report whether it ended by itself. For Qt I give the runtime a run() that returns 0 at once when it is already ending or has no forms, and otherwise calls QApplication::exec. That early return matters for the second case: an end asked for before the loop ran may have been consumed by a short loop of the moment's own, such as the wait for a window to show, and a plain exec would then hang. The Qt driver's loop_ends_within starts a single-shot guard that exits with 99 and reports whether run() returned 0. Calling the loop twice in one test lets the first contract test assert first that it does not end within 100 ms while the hidden window is loaded, and then that it does end within 2000 ms after the unload.

I also assert, at the end of the program-end contract test, that the loop ends within 2000 ms. Both new tests must be registered in REGISTER_TYPED_TEST_SUITE_P, and other runtimes' drivers probably need their own loop_ends_within. The Qt file's header comment changes to point to forms_contract.h for the loop's end.